Grouping builds make tens of thousands of song lists. Each list keeps its own copy of its title, and each set keeps another case-folded copy per entry, so the same album, artist and genre names are stored many times over. Memory use should drop. Titles, lookups and saved files must stay as they are.

The list's title is moving from a plain std::string to a shared text in the header. Title() then returns the string through Get(), and SetTitle takes a string_view. SharedTitle() hands the shared value to the sets, so their entries can hold the same copy instead of folding their own key. In this file, CheckAlbum compares each song's Album() against title_ directly, and SaveToStream reads title_.size() and passes title_ to WriteHeaderText. Once title_ is no longer a std::string, none of those uses fit. I could call title_.Get() at each spot, but going through Title() keeps these uses independent of how the title is stored.

The saved stream has to come out byte-for-byte the same, so Title() must return the same text the old member held. An empty title must still write as empty. The Reserve size estimate does not change, since Title().size() counts the same text. Any other direct uses of title_ in this file, such as the load path or copying, still need a look. A test should round-trip a list through SaveToStream and its reader and check the title. It should also check that CheckAlbum still matches album names case-insensitively.